Several test files each carry their own copy of the same helpers: a temporary-folder holder that makes a folder under /tmp from a fixed pattern and removes it when it goes out of scope, and a function that reads a whole file into a string. The copies differ only in the folder name prefix, so a fix to one, such as better cleanup or a different temp location, does not reach the others. I want these helpers defined once and shared by the test files. Each test should still get its own recognisable folder prefix, and test behaviour should not change.

In the store tests, TempFolder builds a folder from the hard-coded pattern "/tmp/selmora-store-test-XXXXXX" using mkdtemp and calls fs::remove_all on it in its destructor. file_bytes reads a file in binary mode into a std::string. The bot tests have a near-copy of TempFolder with the prefix "selmora-bot". Another test file has its own file_bytes. Nothing differs between them apart from the prefix. So the helpers belong in one shared test header that each of these files includes, and the local copies go away.

Because the prefix is the only difference, the shared TempFolder should take it as a constructor argument. Callers then write TempFolder folder{"selmora-store-test"} or folder{"selmora-bot"}. The Restart fixture keeps its member and gives it the prefix the same way. I keep each file's prefix so the folders are still easy to pick out. I could give the constructor a default prefix, but I would rather have every caller name one. An edge case: mkdtemp returns null on failure, and the old code assigned that straight to a path. The shared version is the natural place to check that return value, but I still need to confirm whether it does. file_bytes moves over unchanged.

Other places need attention too. Any file that still declares its own TempFolder or file_bytes would now collide with the shared header inside the same test namespace, so I need to find every copy. The shared helpers have to sit in a namespace these files can reach. mode_of and raw_sql stay local to the store tests, because only those tests use them. No new test is needed. The current tests already cover this: the store migration, the newer-file refusal, the owner-only modes, and the restart cases. They should keep passing unchanged, which shows the shared folder behaves the same way.